Standard error is written in two different ways. The runtime reports handler failures and fatal errors through stdio, while the registry server has its own loop of raw writes. When a handler keeps failing, or connections keep failing the same way, stderr fills with identical lines. I want one shared way to write a diagnostic line that keeps each line whole and keeps repeated identical lines from flooding the output.

Today the runtime has a local report_line that calls fputs and then fflush on stderr, and its comment claims this gives one write per line. stdio does not promise that, so lines from different threads can still mix. fatal uses fprintf, and every caller has to remember the trailing "\n". The registry server has a separate print_line that appends the newline and loops over ::write on STDERR_FILENO. That is two writers with different guarantees, and neither limits a storm of repeats. I'll use one core helper, write_stderr_line, in both places. It appends the newline itself, so the runtime call sites stop adding "\n", and cstdio is no longer needed. Its header is where the collapsing of identical lines lives, so the runtime and server share that behavior without a second copy.

fatal now goes through the same helper right before std::abort. I still need to check that the helper never takes a lock the failing thread might already hold. The message texts should stay as they are: "corvane: ...", "<label> failed: ...", and "corvane runtime <name>: handler failed: ...". A test should pin down that the newline appears exactly once, that lines written concurrently from several threads come out whole, and that a burst of identical lines is collapsed while a distinct line still gets through.